When the board window is narrow, the status line's labels are cut off. That includes the error line, the status text, the queue state and the local identity. The user then has no way to read a long message in full. Each label should reveal its whole text somehow, such as on hover, so nothing important is lost.

StatusLine::Refresh sets each label's text directly with setText, and sets no tooltip. For status_, identity_ and queue_, the text comes from the form, and the queue text has a fallback when QueueText throws. For error_, the text comes from the error line, and the label is only visible when that line is non-empty. In a narrow window a QLabel simply clips, so the tail of "Not sent: ..." or a long queue error disappears. The simplest fix that keeps the layout intact is to also set the tooltip to the same text. I will route every label update through one private static helper, Show, so the text and tooltip can never drift apart, and that includes the exception path for the queue.

I am not trying to elide the text or wrap it, because that would change how the bar looks at normal widths. The visibility toggle on error_ stays as it is. A test should fill in StatusText, QueueState and LocalID, for example by attempting a send without an outgoing queue, and check that each label's toolTip equals its text and is not empty.